The local-maximum search treats a flat area as full of maxima. A pixel whose compared neighbours are all exactly as bright as it is counts as a peak, so a uniform image, or the inside of a flat-topped blob, comes back as a maximum at nearly every pixel. That floods the list with meaningless points. A pixel should only count as a maximum if none of its compared pixels is brighter and at least one is darker. Equal neighbours that each have a darker pixel elsewhere should still both count. This must hold in the wide, several-columns-at-once path as well as at the image border.

As I read the tests, the search compares each pixel within the radius, skipping its own row and column, and rejects it only if a compared pixel is strictly brighter. Ties never reject. So on a flat image every pixel passes and is listed, and the existing border case already includes an all-equal neighbourhood, at the corner (10, 10). The fix is to also reject a pixel whose compared pixels are all equal to it. With radius 1 those are just the in-bounds diagonals.

I want to keep the tie-tolerant comparison rather than turn it strict. A strict "every compared pixel must be darker" rule would drop both members of a diagonal pair of equal bright pixels. Each of them has darker diagonals too, so each should stay a maximum. The rule to pin down is therefore: no brighter compared pixel, and at least one darker one. That needs an extra "seen a darker pixel" flag carried through the comparison loop, and probably through any vectorised path that handles eight columns at a time, which I still need to check.

One edge case already affects the existing border test. The corner pixel (10, 10) at radius 1 has a single in-bounds diagonal, (9, 9). Both are 1.0, so under the new rule the corner would stop being a maximum. That would hide the real subject of the test, which is that borders and corners are searched. I'll move the inner peak from (9, 9) to (8, 8). It is then isolated on its own diagonals, the corner compares against a darker (9, 9), and the expected list changes only by that one entry.

The new cases should cover the following. A flat 12 x 30 image at radius 1 yields nothing; the width makes sure the multi-column path is exercised. A flat 12 x 12 image at radius 3 yields nothing. A flat 3 x 3 top centred at (4, 4) yields its eight rim pixels but not the centre, whose diagonals are all equal. Two equal diagonal neighbours at (4, 4) and (5, 5) are both reported. The radius-0 case, where every pixel above the threshold is taken, has no compared pixels at all. I need to make sure the new "at least one darker" requirement does not accidentally empty that case.